The list view is being slimmed down: prompts, options, display filter, command handling, the path bar and running a comparison are moving out of it into a separate window-level controller. This profiling harness still drives all of that through the view, so it no longer matches how the window is put together. It should keep measuring the same things: compare, fill and first paint for two real paths; fill and paint for synthetic pairs; and a filter-change rebuild with paint. The timings must stay meaningful, and a compare that now runs in the background must not be reported as finishing instantly.

Right now `Run` takes the view from the frame and does everything through it. It installs the `Silent` prompts with `setUserPrompts`, turns off `Ueber5000` and `Beep` through `view.options()`, and selects `FilterAll` with `view.OnCommand`. It also fills the source and target fields through `view.pathBar()`, starts the compare with `view.OnPfadeVergleichen()`, and builds the synthetic list with `view.FillListFrom`. Once the window logic moves into the new controller, none of these calls belong on the view any more. The frame still hands out the view, and it now also hands out the controller and the path bar.

So I take a reference to `*frame.controller()` and send prompts, options and commands to it, and I set the path texts through `frame.pathBar()`. For the synthetic path the view now only presents rows and no longer knows the active filter, so the fill call becomes `view.FillFrom(...)` with `controller.displayFilter()` passed in. I keep the filter-change step in the same shape: `OnCommand(FilterUnequal)` on the controller. In the synthetic case an explicit refill follows under the new filter, because the pairs the harness holds are synthetic. In the real-path case the command alone should be enough, since the controller holds the compared pairs. That last point is my reading of the controller and still needs a look.

The subtle part is timing the real compare. The controller connects to a comparison controller's progress and `finished` signals, so the compare probably runs in the background. If so, `OnPfadeVergleichen` returns before any work is done, and the "compare, fill and first paint" figure would be close to meaningless. I therefore pump the event loop until `controller.comparing()` turns false, and only then repaint and print. I use `WaitForMoreEvents` so the wait sleeps instead of spinning, which would otherwise skew the measured time. Because the condition is checked before each wait, a compare that is already over does not block.

The resident-memory reading and the rest of the flow stay as they are. To verify, I run the harness both ways: with two real directories and with a synthetic pair count. In each mode I check that every timing line still appears, that the compare timing includes the real comparison, and that the filter-change step rebuilds the list and repaints.